When a student's pre-assignment is set from the command line, the check on which class may be named does not quite match the classes the student picker offers. If several grades share the student's grade name, the command accepts a class from any of them. It should accept exactly the classes offered in the picker, so both entry points agree.

Today runPreset fetches the student's grade text through inSchoolStudent. It then counts ban rows joined to ji where the class id matches and ji.jiName equals that text. Any grade with that name passes. The picker's rule, now shared as presets::classChoices, takes only the first matching grade, min(jiid), and lists its classes in banid order. Two slightly different queries encode the same rule, and they part ways when grade names repeat.

Rather than patch the SQL here to add min(jiid), I will loop over classChoices(db, stuId) and check whether banId is among the results. That keeps one definition of "own grade" for both paths. The grade string is then unused, so I pass nullptr to inSchoolStudent. It probably accepts a null out-pointer, but that needs a look. A non-positive banId is still rejected explicitly. A student whose grade text names no grade gets an empty list and is refused, and the error message stays the same. The unit test pins the banid order and the empty cases: an unknown grade and an unknown student. A command-line test with duplicate grade names would also be worth adding.